The Align dialog has no way to set the seed-word repeat limit or to turn on the sensitive spaced-seed mode. Today these can only be chosen from a command file with "align repeats=N" or "sensitive". The dialog should show and edit both, and it should save the same values a command file with the same choices would produce.

Right now DialogValues holds 6 texts and 6 checks. The ALIGN dialog uses six texts: P-value, word size, m, n, k and maximal distance. It uses four checks, each tied to a flagsB bit. The window record already has alignIsland.repeatLimit and seedShape, but the dialog never loads or stores them. So I add a seventh text, kTexts = 7, for repeats, and a fifth Align check for sensitive mode. kChecks is already 6, so it does not change. I update the comment listing the values in widget order, and the dialog builder gets a "Repeats:" field and a "Sensitive (spaced seeds)" check on the Align side only.

The sensitive check sets seedShape, not an option bit, so its entry in the bit table is 0. I want the typed limit clamped exactly the way recRepeatsEq clamps it: negative becomes 0, and values above INT32_MAX saturate. To do that I pull that inline clamp out into a shared correctRepeatLimit, so the dialog and the command parser cannot drift apart. Tests should pin down several things. The defaults should load as "400" and unchecked. Typed inputs with junk, negatives and overflow should clamp. The Expand island's limit should stay untouched. flagsB should be unchanged when the check is toggled. And an untouched dialog should round-trip INT32_MAX and seedShape 1.